The folder-tree and folder-contents checks, along with the helper that lists every node id, sit in a `testing` namespace, yet the store-check command and the fuzz harness depend on them too. Invariant checks the tools ship with should not live under a test-only name. They should be ordinary `pst` functions that tests, tools and harnesses call the same way. Genuinely test-only fakes, such as the fault-injecting file, should stay clearly marked as test support.

Today this test file calls `testing::CheckFolderTree` and `testing::AllNids` from inside the `pst` namespace. Elsewhere, the command that checks a store and the fuzz harness call `pst::testing::CheckFolderTree` and `pst::testing::CheckFolderContents`. So non-test code depends on a namespace whose name says it is for tests. The namespace also probably shadows googletest's `::testing` inside `pst`, which is why one fixture has to spell out `::testing::Test`. My plan is to put `CheckFolderTree`, `CheckFolderContents` and `AllNids` directly in `pst` and leave their signatures alone. Then the callers here just drop the `testing::` prefix, and `pst::`-qualified callers drop the middle part. The other way round would be to give the tools their own copy of the checks, but that would duplicate the invariants and let the copies drift apart.

The fault-injecting file really is a test fake, so it moves under a `testing` header directory. Every file that includes it needs its include path updated. It is also worth checking for any leftover `using testing::...` declarations, since those will no longer compile. Behaviour stays the same, so nothing new needs testing. The existing checks, such as the sample-store folder-tree agreement and matching Outlook's new-file node list, should keep passing unchanged.